The screenshot tool takes pictures of the window before, during and after a batch, of the log afterwards, and of a longer batch near its end. It has no picture of the log window opened while a batch is still converting. We want one, saved as log-during.png, so we can check that the log can be opened mid-batch and stays usable, with only the batch-changing commands locked. The run should fail if this picture cannot be taken.

Today the program starts the longer batch in the second window with ButtonConvertClick. It then waits in RunUntil, saving nearend.png once the status bar shows " left" and a share of at least 67. The wait ends when neither ConversionRunning() nor TimerConvertAgain->isActive() is true. Nothing opens the log while that batch runs, so the log is only ever pictured after a batch.

I will name the "still running" test once, as a small lambda batchRuns, and use it in two places. First, right after starting the batch, if it is still running, I call ShowLog1Click. The picture counts only if LogWindow exists, is visible, the batch is still running, and SaveWidgetPicture writes log-during.png. Checking batchRuns again after the log opens matters, because a fast batch could finish in between, and then the picture would show the log after the batch rather than during it. Then I hide the log so it does not cover the main window in nearend.png. Second, the RunUntil end condition becomes !batchRuns(), so both places share one definition.

Unlike nearend, which may be missing on a fast machine without that being the window's fault, I fold logDuring into ok. The batch was only just started, so it should still be running, and a missing picture means the log cannot be opened mid-batch. If batchRuns is false right away, logDuring stays false and the run fails. I accept that on purpose. The header comment also needs a line for the new file.